When a pasted or typed text, with no file behind it, is saved, the save dialog still offers "与原文件相同" (same as the original file) as the first encoding and line-break choice. There is no original file, so the label makes no sense. For such texts, the first choice should instead name the default it stands for, GBK for the encoding and CR LF for line breaks, so users know what they will get.

Today SaveEncodingNames and SaveLineBreakNames always return the same lists, and the first entry is "与原文件相同". That entry matches the Same value of the enums, which are listed in enum order. For a text that never had a file, Same really means the program's defaults, GBK and CR LF. I keep Same as the first index so that stored formats and the enum mapping stay as they are, and only change its label. Both functions take a bool `original`, defaulting to true so that existing callers are unaffected. When it is false, they return "GBK（默认）" and "CR LF（默认）". I avoid dropping the entry or changing the selected index, because either would shift every other choice against the enums.

The dialog code passes saveHasOriginal() from DesktopServices, whose member defaults to true. Callers that save pasted or typed text probably need to set it to false, and that still needs a look. A test should set it to false, open the save dialog, and check item 0 of both combo boxes. After a cancel, it should also confirm that the remembered format is unchanged.